Mapping photographic pictures onto a palette is slow. The colour cache in PaletteMapper only helps pictures with few distinct colours. Every miss still searches the whole palette, which can hold up to 256 entries, and pictures with many colours miss constantly. Misses should become much cheaper. The chosen index must stay exactly what NearestIndex returns, ties included, so output does not change.

Today a cache miss in the mapper's lookup calls NearestIndex over the whole palette_, computing a squared distance for every entry. A 16-bit direct-mapped cache cannot save a picture with hundreds of thousands of distinct colours, and a bigger cache or a full 24-bit table costs too much memory and setup. I plan to split colour space into 32×32×32 cells, 8×8×8 of them, and lazily work out for each cell which entries could be nearest to any colour inside it. First I take the smallest "farthest corner" distance of any entry to the cell box. Then I keep every entry whose nearest point of the box is within that bound. Any entry outside the bound is beaten everywhere in the cell, so searching only the candidates gives the same minimum. A k-d tree would also work, but it is more machinery than a per-cell candidate list built once.

Ties need care. I keep candidates in index order, compare with strict less-than, and use <= for the bound, so the lowest tied index survives. I believe NearestIndex also picks the first minimum, but I still need to check that. The box span is 31, because a cell's colours run from low to low+31. Indices are stored as uint8, so the constructor truncates palettes above 256 entries. A test should compare the mapper against NearestIndex for every colour, or a dense sample, using the halftone palette and a palette with deliberate equal-distance ties.